Our build of JUCE is meant to allocate a String for its bytes rather than for their decoded length. Nothing checks this, and the header comment next to the Utf8Text helpers still describes the stock behaviour. JUCE's own file dialogs list folders whose names we leave out of the preset menu, so Strings get built from misread UTF-8 (overlong forms, stray 0x80 or 0xC0) without passing our gate. I want these cases tested, and the comment corrected, so that a regression in the build shows up.

The Utf8Text comment currently says that a String made of misread bytes allocates for the decoded length and then copies the bytes past its block. It also says that outside bytes only become a String after passing the Utf8Text checks. That describes stock JUCE, not our build, which allocates for the bytes. The "only once they pass here" promise also can't cover JUCE's file dialogs, which read folder names on their own. So I'll rewrite the comment to separate stock JUCE from our build. It should also note that JUCE's path functions treat an overlong '/' inside a name as a separator.

The new test in the Utf8Text suite constructs a String from a handful of misread sequences. These are repeated overlong slashes, two three-byte overlong slashes before ".xml", a run of 0x80 bytes, and lone 0xC0 bytes separated by spaces. For each one it checks that toStdString returns the exact bytes. It also takes substring(1) and checks that the result appears somewhere in the original bytes. I use find rather than an exact comparison because substring steps by decoded characters, so the bytes it keeps may start later than byte 1. Those checks can fail visibly by themselves, but a write past a block shows only in a sanitized run.

The second half covers the dialog path directly. It makes a temp folder with createTempFile followed by createDirectory. Inside it writes a file whose name is forty overlong-slash pairs plus ".xml". Then it requires that RangedDirectoryIterator with "*.xml" yields exactly one entry whose full path equals the folder, a "/", and that name. This pins both that the bytes survive and that the name isn't split. Building the path with "/" probably assumes a POSIX filesystem. Cleanup goes through std::filesystem::remove_all, which needs the filesystem include, while writing the file with std::ofstream needs fstream.